The vendor entry points for PIN length limits, serial number and resetting object flags each build the card facade by hand. Each one passes the debug context, the slot's token record, the slot's PIN holder and a transaction mode, and then wraps the same token record again to reach the store. The slot index is spelled out several times per call, and the same boilerplate is copied across many entry points. I want these calls to open a slot's token in one short step that gives the profile and the store. Behaviour and transaction handling must stay exactly as they are now.

Today C_VEXA_GetPinMinMax, C_VEXA_GetSerialNumber and C_VEXA_ResetObjectFlags each construct a Tavu5TokenClass from the connection, &dc, the slot's entry in gTokenInfo, a Transaction value and &gPin[slotID]. They then build a TokenStore from that facade together with gTokenInfo[slotID] a second time, and GetPinMinMax reaches the profile through facade.GetToken(). Nothing ties the token record handed to the facade to the one handed to the store. A slip in either index would leave the two looking at different slots without any error.

The same pattern is being replaced in the token-info, wrap/unwrap, create-object and key-pair entries. Those get a TokenAccess that exposes Profile(), Store() and, where raw facade calls are still needed, Facade(). Session-based callers obtain it through SessionToken, and the slot-based vendor entries here use TokenAccess::ForSlot(connection, mode), which takes only the connection and the transaction mode. It probably finds the slot, token record and PIN holder from the connection itself, and I still need to confirm that. I prefer this to a small local helper in this file because the construction rule then lives in one place shared by every entry point, rather than being copied again per file. The facade itself stays underneath, so code that needs Encipher or MseSet keeps working.

The transaction mode has to carry over exactly. GetPinMinMax and GetSerialNumber use None, and ResetObjectFlags uses Held inside its own block. Lifetime matters too. The comment in ResetObjectFlags relies on the facade going out of scope at the end of that block so the transaction ends before the connection does, and the access object has to keep that ordering. Because ForSlot returns by value, the object must move or elide cleanly without releasing or re-taking the transaction twice. Store() returns a TokenStore that probably refers into the access object, so the access must outlive any store taken from it. In these three entries the store is only a temporary, so that holds. GetPinMinMax still reads token.CardVersion from gTokenInfo[slotID] after building the access, and that keeps working unchanged.

Besides this file, I need to add the new header include here, keep Tavu5Token.h for the profile type, and update Rebuild in the token-info code to take the access rather than the facade. RefreshTokenObjects and the cipher calls can keep their facade pointer via access.Facade(). The unchanged paths need checking too. When PinLengths fails, the defaults kDefaultMaxPin and kDefaultMinPin are still written. A failing SerialNumber still returns CKR_DEVICE_ERROR with the same message. The StoreResult switch still maps RecordsUnreadable to CKR_DEVICE_ERROR.

A test should pin down that the profile and store both act on the slot the call names, with a second slot's data left untouched. It should check the PIN-limit fallback to the defaults, the six-byte serial formatted as twelve upper-case hex characters, and that ResetObjectFlags holds its transaction for the whole block and releases it before the connection goes.